When saving a report preview as PDF, the proposed file name is the report title with ".pdf" appended. Titles can contain slashes, colons or trailing spaces and dots that the file system refuses or mangles. The proposed name should be a usable file name.

In ReportPreviewWindow::askAndSavePdf the FileRequest's directory is set to m_report.title followed by ".pdf". The title is whatever the report is called, so a title such as "研发/测试 工资单. " gives a proposal containing a path separator, with a space and dot left before the suffix. The project already has fileNameFromTitle, which replaces forbidden characters and drops spaces and dots at the ends. Salary text saves, the workbook name and the picture save dialogs all need the same clean-up. So I am adding a small proposedFileName(title, suffix) next to fileNameFromTitle rather than repeating the join at every call site. Here it is one include and one line.

The suffix must be appended after the title is trimmed, so the trailing-dot rule does not eat into ".pdf". For an empty title the result is just ".pdf", which the test pins down along with the slash and trailing-space case. Expectations elsewhere that relied on a trailing space before the suffix probably need updating too.